When Space is held on a focused limiter button, its click moves the keyboard focus to the link button. The rest of the held key then goes to the link button and presses it, so the unit unlinks. On X11 this happens even when repeats arrive unflagged. A key pressed on one button should never act on another. Separately, a focused button shows no visible focus mark and should.

Today BitmapButton leaves keyboard handling entirely to QAbstractButton. It overrides mouse press and release and focusOut, but not the key events. The first Space press clicks the limiter button, and that click's step moves the focus to the link button. Every later repeat and the final release go to whatever has the focus, so the link button gets pressed and then clicked. Simply ignoring events with isAutoRepeat set is not enough. X11 sends repeats as release/press pairs with a shared timestamp, and when the platform sees the halves apart it hands on a plain release and a fresh, unflagged press. With detectable auto-repeat the repeated presses come unflagged too.

My plan is to keep a per-button set of keys whose first press arrived while that button had the focus. A repeat or release of any other key is accepted and dropped. To tell a repeat from a real press, I'll use an application-wide filter that records each key's last release time; a press carrying that same timestamp counts as a repeat. A zero timestamp never counts. A repeat of a key that was pressed here is passed on with the auto-repeat flag set, so QAbstractButton behaves as it would for a real repeat.

I'll also add keyPressEvent and keyReleaseEvent overrides. For the focus mark, I'll add a paintFocusFrame helper and a virtual faceRadius, returning 3 by default and overridden by the rounded shape button, so the frame follows the face.

Tests should replay each repeat pattern (flagged, the first pair split, presses only) and expect exactly one click on the first button and nothing on the other. A fresh Space on the other button should still click it. A session test should confirm the unit stays linked.